Importing a large question-set CSV freezes the editor window. Reading, decoding and checking every record, then inserting row by row, all happen on the window's thread, so a big file makes the window stop responding with no sign of progress. The operator should see progress while the file is read, and the window should stay responsive. The whole import should also take less time. In the question form, the count-down should be typed the way the file gives it, as minutes:seconds or whole seconds. It should be checked against the same bounds and give the same message as an imported count-down.

Today importFrom does everything in one pass. It opens the file, decodes and splits it into records, and checks the header against the first five column names. For each record it builds a Question, runs checkQuestion and collects it. Then, on storeConnection, it opens a transaction, reads the current row count, and prepares a single-row insert into sessionquestions that it executes once for every question and choice. The header comment says this must run on the main thread because of the store connection. So both the CPU-heavy parsing and the many small inserts block the window.

I want to split importFrom into two parts. The first, readFile, parses and validates into a QVector<Question> and never touches the database, so the panel can run it on a worker thread. The second, store, does the transactional insert on the main thread. importFrom stays as a thin wrapper over the two, so existing callers and tests keep their behaviour. readFile takes an optional std::atomic<int> pointer for progress. I set it to 50 once decoding and splitting are done, since that is roughly half the work. During the record loop I update it every 1000 records to 50 plus 50 times the fraction of records done. The atomic lets the dialog's timer poll it without any locking. Every early return keeps its atLine message and line number.

The inserts also need to be cheaper. A long-lived worker connection to the store would be another way, but the store is defined around its single connection. Batching keeps it on that connection while doing fewer statements. I first flatten every question and choice into a list of rows, each holding its id, question id, choice index and a pointer into questions. Then I insert 90 rows per statement. Each row has 10 values, so a statement binds 900 parameters, under SQLite's 999 limit. I only prepare again when the batch size changes, which in practice means the last, shorter batch. The questions vector is taken by const reference and is not changed while rows holds pointers into it, so those pointers stay valid. Null texts still become empty strings, parent is still 0 for the question and 1 for its choices, and ids still continue from the count read before the loop.

The count-down check in checkQuestion becomes checkCountDown(int). It accepts -1 for manual, or any value between shortestCountDown and longestCountDown, and gives the same message as before. The form can then use the file's rule exactly. The panel changes questionLength from a QDoubleSpinBox to a QLineEdit. It parses the text with readCountDown, refuses negatives and anything checkCountDown rejects, and formCountDown returns the parsed seconds. The old decimal-minute spin box with its 1e-6 rounding margin goes away.

Other work follows from this. The header comment and declarations need updating. The panel needs the thread, the progress dialog and the questionSetImported signal, and has to call store once reading finishes. The existing editor tests change from a double spin box to a line edit. I should check that readCountDown is already declared where the panel can reach it.

Tests should check that importFrom still gives the same rows, ids and added count as before. They should cover a set whose row count is not a multiple of 90 and one that is exactly a multiple, so the re-prepare path and the no-leftover path are both exercised. Error line numbers must not change. Progress should end between 50 and 100 on a large file. The form tests should accept "2:30" and "150", refuse "2.5", "5", "1:60" and empty text, and show a valid value back as m:ss.